Saving one setting into a large settings file is slow, and the window stalls while it happens. Each save rebuilds the whole file text from every value and then reparses all of it. On top of that, replacing the old file frees its disk blocks during the rename on the window's thread, which for a big file takes about as long as writing it. A single changed setting should cost roughly the work of changing one line. The window should stay responsive. The file's contents, its permissions and the cached view of it must stay exactly as they are now.

Today, when `writeSetting` has a cached image that reads in full, it calls `withValue(image->bytes, image->scan, key, text)` to build the output. That produces a new file from every value, not just the one that changed. After `replaceFile` succeeds it runs `scanIni(bytes)` over the whole result to refresh the cache, and stores `scan.wellFormed` as `readsInFull`. So one changed key costs a full rebuild plus a full parse. The third cost is in `replaceFile`. The rename drops the last link to the old file. With nothing else holding it open, the kernel frees its blocks inside `rename`, on the caller's thread, which is the window's thread.

For the text, I want to start from the cached bytes and scan and change only the one line in place. That needs a `setValue` that edits `bytes` and `scan` together, so the scan stays valid without a second parse. I have to write it, or check it, in the INI code. Its offsets must stay right after the edit, including when the new value is longer or shorter than the old one, or the key is absent and has to be appended. Because the scan is kept in step, `scanIni` only needs to run when there was no image or the copy-keeping path was taken. In both cases the local `scan` is still default-constructed, so "no entries" is a cheap test for that. The new-file case is a single key, so the parse is small. I now store `readsInFull` as true on the belief that whatever this function writes is well formed. A test should compare the cached scan against `scanIni` of the bytes on disk.

For the freeing cost, I considered unlinking the old file myself on a background thread. That would break the single atomic rename. Instead, `replaceFile` opens the old target read-only before writing the new file and closes that descriptor on a detached `std::thread`. The last reference, and so the block freeing, then moves off the window's thread. I use `O_NONBLOCK` so the open cannot hang on something that is not a regular file, and `O_CLOEXEC` so the descriptor cannot leak into a child. If there is no file yet, the open fails, `oldFd` is negative and nothing is spawned. On any failure path the descriptor is still closed the same way.

`replaceFile` now takes the old `FileIdentity` by pointer in place of an optional mode. Null means no old file and therefore the umask's mode. This reads more directly at the call site. Any other callers still need a look and an update to the new parameter. The `keepCopy` path still gets its bytes as before.

Tests should pin down several things. Changing one key in a file of many keys leaves every other line byte-for-byte intact. Adding a missing key and changing a value to a longer or shorter one both yield a file whose fresh scan matches the cached one. A replaced file keeps the old permission bits, and a brand-new file gets the umask's mode. Repeated saves into the same file stay consistent with what is on disk.